After a run, the report says nothing about the log it was built from. Nothing identifies the exact log file, says whether the last bootstrap replicate was cut short, or records that the reading stopped on a malformed number or a read error. Warnings about undefined distances go only to the console, without saying which taxa caused them. I want each run to leave a durable record of these facts next to the table and the figure: a checksum and size of the log, its completeness, any fault, and per comparison the undefined distances and the taxa involved. That way a result can later be traced and checked.

Today the extractor opens the log in text mode, runs it through a wordreader, and reports everything as prose on the output stream. readcomparisons and readtriplets return void, so a caller cannot tell a comparison that reached "###end" from one that stopped at the end of the file or at a bad number. readasread works around this. It writes the messages into an ostringstream and searches the text for "End of file reached!", together with reader.failed(). That is brittle, because any change to the wording breaks it. skipmessage throws away the words of a "No ..." message, and undefinedwarning only prints once per matrix.

The run record that the other parts now build needs these facts as data, not text. So readtriplets and readcomparisons will return true only when they end on their proper marker, either "###end" or "end_bootstrap_replicate". Every exit on eof, on a missing word, or on a failed number returns false. In readtriplets, the comparisonend case of skipmessage counts as a proper end, while logend and stop do not. With that, readasread can call readtriplets, clear the branches when it returns false, and send its messages to an ostream with a null buffer instead of collecting a string. In readreplicates, lastcut is the negation of readcomparisons for each replicate, so after the loop it describes the last replicate read. A new notefault looks at the reader after the reading. A failed number becomes a badnumber fault, and the offending word is kept. Otherwise a read error becomes a readerror fault. Both constructors set opened and call notefault.

For the log's identity, I would rather hash the bytes as the reader consumes them than open the file a second time. The wordreader therefore takes an optional digest, plus a drain() that reads to the end and returns the size. That matters because readreplicates stops at the end marker, and the checksum has to cover the whole file, including whatever follows. The file must be opened in binary mode, or line-ending translation would make the digest differ from the bytes on disk. readasread's file overload gets the same mode so that both readings see identical input. The hex digest is stored only when no read error occurred, since a partial hash would misidentify the file. The stream constructor gets no digest, because there is no file behind it. The wordreader side of this, meaning the digest hook, drain, readerror and badword, still has to be written and checked.

For undefined distances, record.undefined goes up only where the warning is printed, so it counts at most once per comparison record. skipmessage gains an optional vector. Each word right after "taxa" or "and" is taken as a taxon name, with a trailing period stripped, and it is added only if not already present. Passing nullptr keeps the old behaviour for other callers. This assumes the message names its taxa in the form "taxa X and Y."; a different phrasing would collect the wrong words, so that format needs a look.

Beyond this file, comparisonrecord needs the undefined counter and the taxa vector. The extractor needs the opened, fault, badword, lastcut, size and sha256 members. The results and fuzz code move to the run record, as they already do.

Tests should pin down several things. The digest must equal the checksum of the file's raw bytes, including a file with CRLF line endings and text after the end marker. The size must match the file size. lastcut must be true when the log ends inside a replicate and false otherwise. A malformed number must give badnumber along with the word. readasread must still clear the branches of a comparison cut short. The taxa list must be free of duplicates and periods.